When a template syntax error sits in a table, the error place only gives a paragraph number, which is hard to find in a document full of tables. The place should name the table, row and cell instead. A tag typed over a line break should read on one line in the message.

Today format_place takes the part, a bare paragraph number and the tag. It appends ", строка N" when the paragraph is positive and the shortened tag after a colon. A tag inside a table cell is therefore reported by its running paragraph count. A user can hardly map that count back to a cell. The preparer now records a TextPlace per tag: paragraph, plus table, row and cell for the innermost table. So I'm changing the declaration to take a const TextPlace& rather than adding more int parameters. That keeps the call in place_in as a simple pass of found.at.

When at.table is positive, the table form replaces the paragraph form rather than joining it. Paragraph 0 and an empty tag still drop their pieces. Tags can now span typed breaks, so written holds "\n". I'll replace newlines with blanks after shortening so the message stays on one line. Tests should pin down the table wording for a nested-table tag, the plain paragraph wording outside tables, and a multi-line tag shown with blanks.